The seed corpus for the content fuzzer holds only the sample content as packed, a stored excerpt, a handful of damaged copies and one archive of hard record cases. Nothing in it starts the fuzzer near the files a foreign zip writer or an attacker would hand the library. Examples are text with NUL bytes, stray byte order marks, CR-only lines or malformed UTF-8, and zip64, data descriptors, encryption, odd methods or extra bytes around the archive. Others are duplicate or climbing entry names, lying sizes, small archives that inflate enormously, and record counts at the library's limit. The corpus should cover all of these, with every file under a megabyte.

Today the seed generator reads the packed sample, writes it back packed and as a stored excerpt, and derives damaged copies from those: truncations, flipped bytes, claimed sizes and an extra line in the first entry. It also writes the archive built by hardCases. Everything goes through libzip's own writer, and writeArchive takes only a bool that picks stored or default compression. So every seed looks like something libzip would write. The fuzzer has to discover every foreign format feature and every hostile size by mutation alone, and a small file that inflates to hundreds of millions of records is something random mutation essentially never finds.

I want three groups of hostile seeds, each built from shortSample so the stored excerpt keeps run time down. Each seed is the excerpt with one thing wrong.

The text group replaces the texts of the first entries. A small helper, withTexts, copies the base archive and swaps in the new texts in order. It covers NUL bytes in sentence and flags, a doubled BOM and a BOM at a line start, and CR-only and CR CR LF endings. It also covers a table of malformed UTF-8 sequences, each placed once in a sentence and once in a flag string, beside the well-formed edges U+D7FF, U+E000, U+FFFF and U+10FFFF. Each content then ends in a sequence cut short by the entry's end. The group also needs items sized at the program's buffer of 51,200 code units with NUL counted, using four-byte emoji for surrogate pairs and runs of backslash escapes.

The archive group needs bytes libzip will not write for me: zip64 extra fields and end records, data descriptors, the encryption flag on plain data, methods 99 and 14, duplicate names, traversal names, cut deflate streams, and a compressed size that lies. For these I build raw archives with the RawZip writer, using rawCopy to turn a base Archive into a rawzip::Archive of deflated entries. Self-extracting bytes in front, counted into the offsets, differ from the same bytes simply prepended to packed, so I write both. I add trailing bytes as well. Real PKWARE encryption and bzip2 come from libzip itself, but only when zip_encryption_method_supported and zip_compression_method_supported say the build has them. For that, writeArchive takes a method and an optional password, and the old bool overload forwards to it so existing callers stay unchanged. Any failure to set compression or encryption now throws instead of being ignored.

The size group covers several cases. Empty records "\t\n" deflate about a thousandfold, so 100,000,000 of them make a record bomb of a few hundred kilobytes. The records-at-limit and records-over-limit seeds use content::kMaxRecordsPerContent and one more, which is why this file now includes content/ContentArchive.h. Other seeds hold 3000 extra entries, and names of 21,000 three-byte characters and 30,000 "d/" levels, each around 60,000 bytes.

Every seed must stay under 1 MB, since that is the fuzzer's longest input. The harness therefore has to pass -max_len=1048576, or libFuzzer takes the longest seed as the limit and truncates the bomb. The harness also has to read only the first and last records into small buffers, or a content at the record limit takes seconds per run. To check the result, every generated file should be under a megabyte, the optional seeds should be skipped cleanly when support is missing, and the harness should run each seed without a broken rule.